When a call's input already holds float64 columns without nulls, intake still copies every field into a workspace buffer of its own. That costs memory and time on large inputs. Fields that already have the right form should be read in place from the input, and nothing should end up pointing at freed memory.

Right now `take_in` builds the workspace from the batch, then always posts a `batch.reset()` to the caller queue. That is only correct because `build_workspace` copies every column into owned vectors. `FloatBuffer` is now a shared owner plus a span, and `ChunkedColumn` records per-chunk owners, null for in-place chunks. So a buffer can alias the input's rows, and the input has to stay alive for as long as such a buffer does.

I'll pass `build_workspace` a shared token, `input`, which any field read in place copies as its owner. Afterwards, if `input.use_count()` is still 1, nothing aliases the batch and I free it early as before. Otherwise I skip the reset and let the caller, who outlives the workspace, release the batch at the end of the call. I prefer this to having buffers own the Arrow batch directly, because the batch is a caller-held optional that gets reset on the caller's queue. The edge cases are converted chunks, which carry their own owner, and ungrouped rows, which get laid out at intake. A test should check that the reset is posted only when no buffer holds `input`, and that values read in place match the input.